The sample report catalogue covers "list", "grouped" and "barcodes", but none of them has a text that stretches or a detail band whose height follows its content. That leaves dynamic-height detail bands, and a data memo whose text runs past the band and continues onto later pages, without a ready-made fixture to render and compare. I want a new sample named "memo", offered alongside the existing ones. It should use the list's page bands and put each record's first field beside a stretching memo of its last field, so that long-text pagination gets exercised.

Today `sampleReport` builds the list layout. That means an optional title, a page header, a 5 mm detail band and a page footer. It always fills the detail with one `addSampleDBText` per field, each `width` wide. `SampleNames` returns three names, and `CreateSample` dispatches "list" and "barcodes", falls through to "grouped", and returns nullptr for anything else. Nothing in this set has a dynamic band or a stretching component. The memo case has no fixture because the builder only knows how to place fixed-height per-field texts.

I want to reuse the list's bands rather than copy the band setup. So I'll give `sampleReport` a trailing `aDetailTexts` parameter that defaults to true. Existing callers keep their per-field texts, and the memo sample can ask for an empty detail. The other choice is to build the list and then delete the detail's children. That means reaching into the band's component list and relying on ownership rules I'd rather not touch, so a flag is cleaner.

`sampleMemoReport` then finds the detail band by walking `BandAt` with a `dynamic_cast` to `TppDetailBand`. This avoids assuming its index, since the title band may or may not come first. If there is no detail band, or the pipeline has no fields, it returns the bare report rather than calling `GetField(fields - 1)` with a bad index. Otherwise it sets the band to `phDynamic` and places the first field 40000 wide at x = 0 via `addSampleDBText`. It then adds a `TppDBMemo` bound to the last field. The memo starts at `firstWidth` and takes the rest of `samplePrintWidth`, with the band height less twice `sampleTextInset` as its height, and `SetStretch(true)`. I'm assuming the memo takes ownership through `SetBand`, like the other components do. That is worth a quick check. The source file needs the Memo include.

With a single-field pipeline, the first field and the last field are the same field, so it appears twice. That's acceptable for a fixture. A print width narrower than 40000 would give a negative memo width. The sample print width is probably wider, but I should confirm. The documentation comment listing the samples' band layout also needs a "memo" entry describing the dynamic detail, the 40 mm first field and the stretching memo of the last field.

Tests should pin down that `SampleNames` now includes "memo" and that `CreateSample("memo")` returns a report rather than nullptr. They should also check that the detail band is dynamic and holds exactly one data text and one memo, with the geometry above. The existing list and grouped samples should keep one data text per field. Ideally a rendering test feeds a record whose last field is long enough to carry the memo across a page break and checks that it continues on the next page.